A system of equations gets its two curves drawn on the page, but exported SVG pictures can only draw a single-function graph or a number line. As a result, a system's graph is missing from the exported picture. The SVG output should draw a system's axes, both curves and their names, with a description a screen reader can announce, just as it does for a single graph.

This header offers GraphSvg for one View and NumberLineSvg for a number line. A system line now carries its own SystemView, which holds the shared axes and several CurveViews, each made of pieces and an optional name. Nothing here can turn that into a picture, so the export's PictureOf has nothing to call. I'll declare a SystemGraphSvg next to the others, with the same description and cell parameters, and include system_view.h. I'd rather add this than squeeze a system into a View, because a View holds only one curve.

In the implementation, I'll split DrawCurve so that the clip path and the polyline become separate helpers. That way every piece of every curve is drawn through one "box" clip. The text writing moves into WriteTexts so both pictures share it. A piece with no cells needs care, since DrawPolyline pops the last character off its points string. Tests should check that both curves and their names appear in the SVG and that the title carries the description.